The test sources and app sources don't match the project's clang-format style. Includes are out of order, for example TestApp.h and session/Connection.h trail at the end and widgets/LevelBar.h sits in the middle. Some one-line function bodies and long lambdas also aren't wrapped the way the formatter wants. We want a tree that clang-format leaves untouched, with no change in behaviour, so future diffs stay clean.

In this readings-page test, the include block has drifted. TestApp.h and session/Connection.h were appended after widgets/PaintShape.h, and widgets/LevelBar.h was dropped between ReadingsPage.h and SwitchPanel.h. The fixture's Sync is a one-line body, and RefreshPage passes a lambda to link->Run that the formatter wraps differently. I'll sort the includes alphabetically within the quoted group, expand Sync onto three lines, and rewrap RefreshPage so the lambda opens on the link->Run line. Sync still runs an empty job to wait for the link, and RefreshPage still passes ReadPage(EPageReads::Readings) into page->Refresh.

I'm not reordering these by hand-picked rules. I'm running the formatter over the whole tree so the other sources come out consistent too: the config page, the main form, the link header and the config-page test. Some blocks are deliberately hand-aligned, such as the kWatchedPanels table and multi-line connect lambdas. Those need clang-format off/on guards instead of being reflowed. Reordering includes could expose a missing transitive include, so the build must still pass. The existing tests should pass unchanged, since nothing here is meant to change behaviour.